When a run is set to use more than one connection, the extra connections only begin opening after the first connection has finished connecting, so every multi-connection run pays an extra round of server dialogue before it can spread work across them. They should open at the same time as the first. When the first connection cannot be made, the run must not leave any of the other connections open. The number of connections has to be known by the time the first one is attempted, rather than read only after the transport is open.

Today `Connect` only begins the main session's connection and runs the loop to rest. The helpers come later, through `OpenHelpers`, which creates the missing ones up to `std::clamp(connections, 1, kMaxConnections) - 1`, calls `BeginConnect` on each and waits until all of them rest. So the helpers' connect and greeting dialogue runs strictly after the main session's. I want `Connect` to start the helpers before it runs to rest, so the loop drives every connection together. That only applies when `connections > 1` and there is no `mapiMailer` and no `destination`, since those paths presumably do not use SMTP helpers. The caller in `Deliver` sets `smtpSession.connections` after `OpenTransport`, so those settings reads have to move ahead of it, or `Connect` would still see the old value.

I'll split `OpenHelpers` so a new `StartHelpers` does the creating and `BeginConnect` without waiting. `OpenHelpers` then calls it and keeps its wait, so the later path still tops up any helpers that are missing. If the main connection fails, the helpers already started must not stay connected. `Quit` already has the teardown: QUIT on resting connected helpers, wait, drop, clear. I'll pull that into `CloseHelpers`, taking an optional `meanwhile` callback. That way `Quit` can still send its own QUIT while the helpers' QUITs are in flight, and a failed `Connect` calls the same code with nothing to do meanwhile.

One edge case: a helper might fail alongside a refused first connection and still be held in `helpers`. `StartHelpers` should give any helper that is resting and not connected a fresh `BeginConnect` rather than leaving it dead. Tests should check three things. With several connections, the helpers connect during `Connect` and not one dialogue round later. A refused first connection leaves no helper session open on the server. Every copy still arrives exactly once. The shared `DeliveriesPerAddress` helper fits that last check.